The per-axis minimum/maximum record and its three-axis holder are being renamed from Extent and Extents to Bound and Bounds across the project. The report code that writes the JSON extents, the job's overall span and the summary text still uses the old names and has to follow, with no change to what any report says.

Right now json_extents takes an Extents and reads each axis through axis() as an Extent. JobFacts::overall builds an Extents by merging every input's extents, and summary_text walks the three axes of that overall value, skipping any that is not met. The type is also being renamed elsewhere, for instance in the tile-map drawing code, so this file would stop compiling if it kept spelling Extent and Extents. I rename only the types. The member and variable names (extents, extent, overall) and the field names met, min and max stay as they are. Renaming those as well would widen the change and touch InputFacts, which other code reads, for no gain in behaviour.

The header that declares JobFacts::overall has to return Bounds too, and probably anything else in the project that names the old types still needs a look. Output must stay byte for byte the same. The JSON keeps its "x", "y" and "z" entries with "min" and "max", and the summary keeps its _min lines. So the existing report and summary tests should pass unchanged, and that is what pins this down. No new test is needed.